An incremental backup of a very large folder uses too much memory. It loads the base run's whole manifest into a map and keeps the selected entries in a second map keyed by name. Peak memory should stay near a single list of entries, and results should not change.

Today the catalog header offers `manifest(runId)`, which returns an unordered_map of every row of a run. `recordRun` only takes a full vector of rows. For a huge tree, the base manifest therefore sits in a hash map next to the selection, and anything writing a manifest first has to build the whole vector. I want a streaming reader, `forEachManifestRow`, that hands rows one at a time in path order. `manifest` becomes a thin wrapper around it. I also want a `recordRun` overload that pulls rows through a `nextRow` callback, and the vector version delegates to it.

A callback fits the existing `Statement` stepping loop better than exposing a cursor type. Callers must not keep a reference to the visited row, because it is reused on each step. The backup side then matches each row against the name-sorted selection with lower_bound, so the selection builder has to sort in place and dedupe, keeping the last entry added for each name. Tests should check that the map and streamed reads agree, that row order is by path, that an empty manifest works, and that both `recordRun` forms store identical rows.